The generator, its device session and the instrument call their owners back (written, settings changed, pass started or ended, lockout, reachability, settled, client events) from deep inside their own calls. A transport that reacts by calling the instrument again re-enters code that is halfway through a step, and the generator's advance loop needs a guard against being re-entered. Every event, to the instrument and on to clients, should be heard only once the call that caused it has returned. *OPC? on work that is already finished should still answer at once.

Today Generator calls events_ directly: written from start_front, settings_changed from told_settings, lockout_changed from the Lockout callback, and reachability_changed straight through. DeviceSession likewise calls settled, pass_ended, port_lost and late_acknowledged, and runs a command's done callback inside finish. So a completion can re-enter advance() while advance() is still looping, which is why advancing_ exists. The events also reach the transport while our own state is only partly updated. The fix is to post each event to a per-thread Deferred queue keyed on the sender and run it after the outer call returns. The instrument's public entry points, such as abort() and probe(), open a Deferred::Door, which is probably where the queue is drained.

In Generator I add a small template, tell(), that posts a call taking events_, plus told_written, so the written notice copies the command string instead of holding a string_view past the call. The destructor must call Deferred::here().forget(this), and so must DeviceSession's, so that a posted call never reaches a dead object. I leave when_done alone: when the ticket is already done, the then() it runs is the answer to *OPC?, not an event, so it runs at once.

Deferring the session's done callback breaks an assumption in advance(). finish() ends the exchange on the line and only posts done, so session_.idle() can already read true while command_ended has not yet run. Without a change, advance() would start the next entry before the last one's outcome is recorded. Rather than keep advancing_, which only guarded against re-entry that no longer happens, I track on_line_: it is set when a command's send or a pass start succeeds and cleared when the outcome arrives. For commands that is the send callback. For passes it is presumably the pass_ended handler, which I still need to check. The loop runs only while nothing of ours is on the line and the session is idle.

Tests should pin down several things. No event fires before the triggering call returns. A second queued command is not written until the first one's R has been handled. Destroying a generator or session with events still pending drops them quietly. *OPC? on finished work answers synchronously. Events arrive in the order they were posted.